The two selection-list dialogs, DB select and DB edit, each run their own SQL against the settings table to load a category's codes and texts. That duplicates the list-reading logic in TKLOptions. It also risks ordering or source drift. They should load through the options class the same way the other list helpers do.

Right now TKLOptions reads a category with ReadList(AKategorie, KListTexts, codes, texts), and AuswahldatenSetStringsName and AuswahldatenSetStringsKZName call it directly. Two dialogs bypass this. TfrmDLGAuswahldatenDBSelect::FillGrid hardcodes "SELECT Pos, Name, VS FROM Einstellungen". TfrmDLGAuswahldatenDBEdit::LoadData builds the SQL from klOptions->TableName. So one dialog ignores the configured table name, and both borrow klOptions->QY, which they close and reopen. I want one public read of codes and texts, documented as returning false when the list cannot be read. The existing string helpers and both dialogs can then go through it.

I'll wrap ReadList rather than make ReadList public, so KListTexts stays an internal detail. The dialogs ignore the return value. That matches their old behaviour of leaving the grid empty when the query fails, and the edit dialog still adds one empty row. Afterwards the dialogs' Query/Values includes need a check for whether they are still used. The edit dialog still includes Query.h, probably for saving. A test should check that the grid order follows ReadList's order (POS, then code) and that the select dialog now reads from TableName.